The case-insensitive lookup of a named field in a list of HTTP fields is written twice: once inside the request class and once as a private copy in the command-processing code. One shared lookup that works on a bare field list is wanted, so the copies cannot drift apart. There should also be a way to gather every value of a repeated field as CRLF-ended lines.

Today HttpRequest::Field walks its own fields, compares names with SameTextAscii and returns the first match's value, or an empty string when none matches. FunProc's file keeps its own FieldOf with identical logic, because it holds a plain vector of HttpField rather than a request. I will lift the loop into a free function that takes the vector and have Field delegate to it. I prefer that to building a temporary HttpRequest around the vector, which would be clumsy. FunProc's callers (GPName, DBName, Proc, newname) then switch to the shared function, and the local copy goes away. The declaration probably needs adding to the header so the other file can see it.

Alongside it I will add a collector that appends every matching value, in list order, each followed by "\r\n". It gives an empty string when nothing matches. Tests should pin down several things. Lookup is case-insensitive and the first match wins. A missing name gives an empty string. Repeated fields come back in order, and the last line also ends with CRLF.